The CPU usage figure divides idle time by a processor count that comes from a separate file read (the online CPU list) at a different moment from the /proc/stat idle sample. The two can disagree, for example when CPUs go on- or offline between the reads. Idle time and processor count should come from one reading so the usage stays consistent. The options page's processor row should show that same count.

Right now CpuTimesSource has two separate calls. processorCount() parses /sys/devices/system/cpu/online, and idleTime(reader) parses the aggregate line of /proc/stat through the shared stat file. clsCPUUsageNT::Query calls both and divides by a count that may belong to a different moment than the idle ticks. The fix is to return both values together from /proc/stat: a single idle(reader) gives a CpuIdle holding the time and the processor count. The count comes from counting the "cpuN" lines right after the aggregate line, since the kernel writes one per online processor. LinuxCpuTimes no longer needs the files argument or the online_ member. SystemSources and the fakes have to change with it. The fake's old field becomes idleTime because idle is now the method name.

OptionsSystemPage::fillMachineFacts still shows a processor count, so it now makes its own SampleReader and calls idle(). It shows idle->processors, or empty text when the reading fails. Query rejects a result with fewer than 1 processor. Edge cases for parseProcessorCount: a stat buffer that is cut off so no "cpu" plus digit follows, and a missing aggregate line. Tests should check that the laptop tree gives both the expected idle time and 4 processors from one call, and that a bad stat makes idle() fail as a whole.